Several files, this JSON output test among them, do not match the formatting the project's formatter produces. Lines run past the column limit, initializer lists pack several entries onto one line, nested conditionals are aligned by hand, and short case labels sit on one line with their body. So every run of the formatter rewrites code nobody meant to touch, and real edits get buried in that churn. The sources should match the formatter's output exactly, with no change to behaviour, test data or test order. A format check should then pass cleanly.

In this test file the code is correct but its layout does not follow the formatter. DocumentLine picks between RunCompileText and RunFormula with a conditional that breaks before the question mark. The chain that picks the shown text aligns its colons by hand, and the chain that computes the error span starts on a line of its own. VariedFormulas, the texts and option_sets tables in SameBytesAsTheDocument, the values vector in NumbersAsTheDocumentLibraryWritesThem, and the fields table in Fields all pack several entries per line. A few statements also run past the column limit: the bindings push_back under its if, the C_X2 row with its messages array, and the for loop that holds EXPECT_EQ.

The cause is just that the code was laid out by hand in a style the formatter does not share. From what it would produce, the style probably has a 100-column limit and no bin-packing of arguments in braced lists. It probably also forbids short case labels on one line, which is why the switch statements in the escaping code and in the line-reader test need the same treatment. I would rather run the formatter over every affected file than adjust the configuration to allow the hand layout. The layout has no meaning of its own, and keeping the sources at a fixed point of the tool is what makes later changes small.

Concretely, the first conditional in DocumentLine fits on one line and its second branch lines up under it. The span chain joins its declaration line, and its branches align under the first condition. In the shown-text chain, kResult gets an extra space so that its question mark lines up with the kBlank line below. Each initializer list goes to one entry per line, which makes the values vector long but easy to scan and to change. The pair and tuple rows in texts and fields get the same treatment. The C_X2 row breaks after its key, and the message array moves to a continuation line. The if and for bodies that overflow move to the next line, still without braces.

The edge cases all concern keeping the data byte for byte the same. The tables hold escapes such as the backslash-quote text, a tab inside "a\tb", "\x7F" inside SIN and "\xE9" in several formulas. The formatter does not split or rewrite string literals here, but I want to check that each one comes out exactly as it went in. Order matters too: VariedFormulas feeds the comparison against DocumentLine, and the fields table pairs each formula with its expected value, so no entry may move. The trailing commas stay where they were. Whether or not a list had one, each list ends up one entry per line.

Beyond this file, the same pass covers the JSON escaping source (AppendEscape and ShownText), the line-reader and long-line tests, and the read, write and closed-pipe tests. In those, long Check and EXPECT_EQ calls wrap and one RunEval call joins back onto a single line. Any other file the formatter would touch probably needs a look as well, so that the whole tree is clean at once.

No new test is needed, because behaviour does not change. The existing suites should pass as before. In particular SameBytesAsTheDocument should still compare the same number of cases, and Fields should still check every key it did. Running the formatter again in check mode over the touched files should then report nothing.